Looking up a precomputed entry by a secret index costs too much for three-word (192-bit) values on x86-64. The generic constant-time selection builds a mask for every table entry, and that instruction count shows up in the windowed carry-chain code. The goal is a cheaper three-word lookup on x86-64 that still reads every entry, in the same order, whatever the index.

select_entry<N> probably copies one row of the table out by walking all table_size rows and combining each with a mask built from comparing its position against index. For N = 3 that means several mask-and-or operations per word per row. It costs several instructions per word per row, and it sits inside the window loops of the carry chains, where it probably competes for issue slots with the multiply-accumulate work. I want a specialization for three words on x86-64 only, placed before the mulx/adcx/adox block, and the generic template is left as it is for other sizes and targets.

In inline assembly, each row takes one cmpq of i against index and then three cmoveq from memory into accumulators that start at zero. Every row is loaded whatever the index is, so the memory access pattern does not change. I write it as asm rather than relying on the compiler, because a plain ternary could be turned back into a branch. The "cc" clobber is needed because cmpq writes the flags. The "er" constraint lets the loop counter go in as an immediate once `#pragma GCC unroll` unrolls the loop. Tests should check that every index from 0 to table_size - 1 returns the exact row, and that an index outside the table gives zeros.